Crash reports name the fatal signal and its si_code, for example "SIGABRT (SI_TKILL)". Today that naming is only checked indirectly, by crashing a child process. That covers only the few cases a test can actually trigger. Most kernel codes, such as the floating-point underflow or bus-alignment codes, are never exercised, so a typo or a wrong mapping would reach users unnoticed. I want every fatal signal and each of its codes checked directly against the <signal.h> spelling. Unknown signals or codes should get no name at all rather than a misleading one.

The existing fatal-signal tests run a real crash and read back the last report, matching strings like "SIGABRT (SI_TKILL)". That proves the report path works end to end. But the naming of signals and codes probably sits inside the handler's implementation, where the only way to reach it is to die from the matching signal with the matching code. SIGABRT via tkill is easy. SEGV_ACCERR, BUS_OBJERR, FPE_FLTRES or ILL_PRVOPC are hard or impossible to provoke portably from a test.

So I'll make the two lookups callable from tests through fatal_signal_handler.h. FatalSignalName takes a signal number. SignalCodeName takes a signal plus a code. Both return a static string, or nullptr when the value is not known. That shape keeps them usable from inside a signal handler: nothing is allocated and nothing is formatted. I would rather test the mapping directly than add more forked-crash tests. Forking can't produce most of these codes, and it would be slow and flaky for what is really a table check. I still need to look at how the handler currently builds these names, and move that into the declared functions instead of duplicating it.

The subtle part is that code values overlap between signals. SEGV_MAPERR, BUS_ADRALN, FPE_INTDIV and ILL_ILLOPC are all small integers in the same range, so the lookup has to key on the signal first. SIGABRT with code 1 must give nullptr, not some other signal's name for 1. The generic SI_USER, SI_TKILL, SI_QUEUE and SI_KERNEL codes apply to any signal, so I check them against different signals. An out-of-range code such as 99 under SIGSEGV must also yield nullptr. SIGTERM isn't one of the fatal signals, so its name should be nullptr too.

The new test should list SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with their exact spellings and SIGTERM as unknown. It should then walk every code named above, including the overlapping-value cases and the unknown ones. It needs EXPECT_STREQ, which treats two nullptrs as equal, and it should print the signal and code on failure so a bad entry is easy to find.